The page-number tests split one feature across two test slots: one checks where numbers land for each formation and margin, the other checks the header button. I want them as a single test so page-number coverage reads and runs as one unit.

Right now placesPerFormation compares the placed strings for each formation. It then loops over the margins 110, INT_MAX and INT_MIN and checks that PageNumbers::boxes keeps the first box on the page: y is 377 for INT_MIN and 0 otherwise. A separate slot, buttonPlacesAllInOneStep, builds an Editor, adds a box and clicks ui->btnPageNum. Both cover the same feature, so I'll fold the button checks into the end of the first slot and rename it so the name covers both. A short comment marks where the button part starts and says it places everything in one undoable step, on top.

The placement checks are pure calls to placed and PageNumbers::boxes. They probably leave no state behind, so building the Editor afterwards in the same function should behave as it did in its own slot. That still needs a quick look. The assertions themselves stay the same. The only risk is outside this file: a CI filter or test list that runs either old slot by name would stop matching, so I'll search for those names.